The frame-shot tests and the capture tests each keep a small private helper in their fixture that only forwards to the temporary folder's own listing of leftover names. The frame-shot fixture has `filesLeft()` and the capture fixture has `filesExcept(known)`. Each one hides a single call under a second name, and the two names differ between the suites. A reader has to look up each wrapper to learn what "files left" means. The tests should ask the temporary folder directly which names remain, the same way in every suite, and keep checking exactly what they check now.

Right now the `FrameShot` fixture defines `filesLeft()`, which returns `temp.namesExcept()` with no arguments. The tests use it to make sure only the expected file is left in the folder. After a good run that is `frame.png`. After a bad argument or a missing EGL it is nothing. After an unwritable output it is `plain-file`. After a write that is cut short it is `frame.png` holding the old content. The capture fixture does the same job through `filesExcept(known)`, which passes its list straight to `temp.namesExcept(known)`. Neither wrapper adds any logic. They only give the same query a different name in each fixture.

The cleanest fix is to delete both wrappers and call `temp.namesExcept(...)` at each use site. I could instead move one shared helper into a common base fixture, but that would just keep an extra name around for a one-line call. `TempDir` already owns this question, and `temp` is a member each fixture can reach directly. The fixtures keep `temp` and `dir` as they are.

Each call has to stay equivalent to the one it replaces. `filesLeft()` called `namesExcept()` with no arguments, so the frame-shot sites keep that form. Whatever default `namesExcept` has, it stays the same because nothing about `TempDir` changes here. The capture sites pass the same known-name lists as before, and `filesExcept({})` becomes `temp.namesExcept({})`. I can't be sure the empty-brace call picks the same overload or default as the bare call, so it is worth a quick look at how `namesExcept` is declared. Written as it was through the wrapper, the call keeps exactly the behaviour it had. The polling loop in `InterruptLeavesNoFile` iterates over the result directly, so it needs the same returned container type. Probably it is a vector of strings, given how the other sites compare it. I should also search the rest of the test sources for any remaining uses of `filesLeft` or `filesExcept`, since removing them would break the build there.

No new test is needed. The goal is that every existing assertion still pins the same set of leftover names: `frame.png` after a good run and after a cut-short write, `plain-file` after an unwritable output, and an empty list after bad arguments or missing OpenGL. On the capture side the known-name lists are unchanged. If the whole suite passes unchanged after the rename, that shows the calls are equivalent.